Stored dates that no calendar has, such as 2023-02-29, 2023-04-31, 2024-13-01 or 2024-05-00, are currently treated as real days. Their "MM-DD" part is taken at face value, so they show up in the monthly counts and trigger reminders on days that do not exist or are wrong. Such dates should count as having no month-day at all: DateMonthDay should return null for them, and DateCounts should not count them. Real dates should keep working as before, including 29 February in leap years.

Today StoredMonthDay checks only the shape of the text. It looks at the digit positions, requires a space or 'T' after the tenth character when the value is longer, and rejects the zero date 1899-12-30. Past that it returns the "MM-DD" slice with no further check. So "2023-02-30" gives "02-30" and "2024-99-99" gives "99-99". The SQL functions built on it, DateMonthDay and DateCounts, then treat these as real days, and a reminder keyed to such a day either never fires or fires on the wrong day.

I'll keep the fix inside StoredMonthDay, after the shape check and the zero-date check. It reads year, month and day as numbers. It rejects a month outside 1 to 12, a day below 1, and a day above the length of that month in that year. Month lengths follow the Gregorian leap rule applied to every year as written. That makes 1900-02-29 invalid, while 2000-02-29 and 2024-02-29 stay valid. I'm not routing this through QDate. The function works on a raw byte view on a hot SQLite path. Once the digit check has passed, a small helper that turns digits into a number plus a month-length table is enough. Because the helpers run only after that check, the number parsing can assume ASCII digits.

The tests should pin down several cases. Month ends that are valid must still pass: 04-30, 12-31, 01-31 with a time part, and 02-28 in a common year. Impossible days must return null, including ones with a time suffix. Months 00 and 13, day 00, 02-29 in 1900 and 2023, and 02-30 in 2024 must all return null. At the connection level, DateCounts must skip the invalid rows, and the number of rows where DateMonthDay returns null must equal the number of invalid rows.